Loading a catalog builds a message plan for every output, and today each plan starts from nothing. The walk over referenced messages and terms gets fresh working buffers every time, so a large catalog pays hundreds of thousands of allocations per load. A reference chain or graph that will exceed the builder's nesting or node limits is also walked all the way to the limit before being refused, which wastes time. Loads should reuse one builder's working memory across all the plans they make, and the plans must be exactly the ones built today.

Right now `plan_of` calls `build_message_plan(bundle, *message.value, contract)` once for each output that has no plan from an earlier load. Every call sets up its own builder, with its own list of travelled patterns and its own text buffers. The header now describes a `MessagePlanner` class that keeps those buffers from one call to the next. It also records how far each pattern's walk reaches, per bundle, so a pattern whose walk has to pass the bounds can be refused up front. The free `build_message_plan` stays, documented as "the same through a planner of its own". My part is to route the load through one planner so that the reuse actually happens.

The natural owner is `Preparation`, which already lives for the whole of `runtime_of` and carries load-wide state such as `remade_by_bundle` and `carry_overs`. I add a `MessagePlanner planner` member to it. Its aggregate initialization gets one more `{}`. `prepare_output` passes `preparation.planner` into `plan_of`, and `plan_of` calls `planner.build` in place of the free function. I considered a function-local static or thread-local planner inside `plan_of` and rejected it. Its reach cache is keyed by bundle pointer, and a bundle freed after one load could leave stale entries that a later bundle at the same address would hit. Scoping the planner to one load avoids that. Passing the planner explicitly also keeps `plan_of` free of hidden state.

The risk is that reused buffers or cached reaches leak between plans. This is especially true after a walk that gives up halfway, with text already gathered and references already entered on the travelled list. A test should run one planner over many messages in varied orders, including cycles, missing references and text before a failure. Each plan should match a freshly built one on text, literal bytes, flatness, piece count and constant text. The bound checks should refuse exactly the plans the walk itself refuses.